Menu items are disabled while the window is busy or when a command doesn't apply, but keyboard accelerators, direct command dispatch and the title bar's close button still go through. Every way to a command, closing the window included, should follow the same enabled state the menus show, so nothing starts mid-operation.

Right now Execute dispatches any command id it receives, recent-file entries included, without asking whether the command is allowed. closeEvent stops monitoring and asks the documents whether they may be discarded, but it never looks at busy_. Greying out the menu items happens in UpdateCommandStates and only affects what the menus show. Accelerators and the close button skip it. I want one gate that every path goes through. It returns false while busy_ is set. Otherwise it refreshes the states and checks the menu's action for that command, and it allows the command when the menu has no action for it. Using the menu's own state keeps a single source of truth instead of repeating the enable rules. closeEvent uses the same gate as FileQuit and ignores the close while it is refused.

Tests now have to wait out busy periods. The monitor fixture should wait until busy() clears after start. Tests that run Find or Log Save As on the communication log should first add a line and process events, since those commands are probably disabled on an empty view. A test should check that a command sent to Execute while busy does nothing, and that closing is refused.